When a field in a conversation dict fails to convert, the C++ helpers silently clear the Python error and fall back to a default. That is fine for a bad value. But the same blanket clear also swallows KeyboardInterrupt, SystemExit and MemoryError that happen during the lookup or conversion. A user pressing Ctrl-C can then see the call carry on as if nothing happened. Only ordinary errors about the value should be dropped. Interrupts, exit requests and allocation failures should reach the caller.

Today `lookup`, `loose_unsigned`, `loose_float` and `loose_text` all call `PyErr_Clear()` on any failure. `lookup` even does this when `PyDict_GetItemWithError` returns null with no error set, which is just a missing key and harmless. The others clear whatever `PyNumber_Index`, `PyLong_AsUnsignedLongLong`, `PyFloat_AsDouble` or `PyUnicode_AsUTF8AndSize` raised. A key whose `__eq__` raises, or an `__index__` that raises, fits the "take the default" intent. But a signal can surface as KeyboardInterrupt inside any of these calls, and a failed allocation raises MemoryError. Clearing those hides them from the user.

I want one shared helper so the five call sites agree. It keeps the current behaviour only for errors that are subclasses of `Exception` and not `MemoryError`. That covers TypeError, ValueError, OverflowError and UnicodeEncodeError, the value-shaped ones. Anything outside `Exception`, such as KeyboardInterrupt, SystemExit or GeneratorExit, plus MemoryError, is left set, and the helper throws `ErrorAlreadySet`. That type probably already exists in the project as the way to unwind to the binding boundary with a live Python error. I still need to confirm that every caller of these helpers lets it propagate and that the boundary returns null without touching the error. In `lookup` I now only call the helper when `PyErr_Occurred()`, so a plain missing key still returns an empty reference. Subclassing MemoryError to sneak past is not a concern here.

Tests should check several cases. A dict key whose comparison raises ValueError still yields the default. An object whose `__index__` raises KeyboardInterrupt makes the public call raise KeyboardInterrupt. MemoryError from `__float__` propagates. A lone-surrogate string still falls back silently. A negative or oversized integer still gives nullopt.